The end-to-end tests of the program keep their whole "make a temporary folder, drop files in it, run a binary there with piped answers, read back its output, error stream and exit status" setup private to this one test file, along with the frozen-clock settings and the check for whether faketime is installed. Other tests that need to run a built program the same way, as a user would, would have to copy all of that. I want this machinery to be shareable, so every such test behaves identically and this file keeps only what is specific to this program.

Right now ProgramTest does everything itself. SetUp makes a folder from a mkdtemp pattern under /tmp, TearDown removes it, write and use_example put files in it, and run writes answers.txt, builds a shell command that changes into the folder, puts an optional prefix before the quoted MPDETECT_BINARY, and redirects input, output and errors to files. It then reads both files, expects the error text to be empty, and turns the raw system() status into an exit code through WIFEXITED and WEXITSTATUS, or -1. Further down, FROZEN_CLOCK and FROZEN_SEED sit at file scope, and SeedsFromTheClock probes for faketime with a direct system() call.

None of that is specific to this binary except its path and the rule that nothing goes to standard error. So I am moving the generic part into a shared header with a fixture that owns the folder and its helpers, a function that runs any given command in the folder with answers and a prefix and hands back status, output and errors together, and a small check for whether a command exists. The frozen-clock prefix and its seed belong there too, since any program seeded from the clock would use them; this file still refers to FROZEN_CLOCK, so it must come from the header. The system headers, gtest and filesystem includes go with the code that needs them.

I prefer returning the error text to the caller over keeping the empty-stderr expectation inside the shared runner. Another program might legitimately write to standard error, so that rule stays here in ProgramTest::run, which wraps the shared call, asserts the errors are empty, and repacks status and output into the existing Result so no test body changes. The caller passes the binary already quoted, since the runner no longer knows it is running a path; that keeps the shell quoting identical to today's. The default empty prefix stays.

Things to watch: the fixture must still fail the test if mkdtemp fails and still clean up after itself; the status mapping for a program killed by a signal must still give -1; and use_example still needs EXAMPLES_DIR and the mmdata.txt copy. The fs alias may still be used elsewhere in this file, so I need to check it stays available. The build must pass the new header's directory to the test target, and any other file that ends up sharing this should be checked for leftover copies.

No new test is needed for the helpers themselves; the existing tests are the check. They should pass unchanged, including the bad-data-file case with its exact message, and SeedsFromTheClock should still skip cleanly when faketime is missing and otherwise see the frozen seed.